Outgoing chat lines are composed in several places, including the main window, the dialogs and the controller, and each place reads session state in its own way. As a result, the away robot's repeated line keeps naming the room it was first composed in, even after the user moves. Every outgoing line should name the user's current room, and composing and sending should behave the same across the window, the dialogs and the controller.

Right now ChatClient hands the window no sender callback. Dialogs get a lambda that calls controller_.send, and each caller builds its own protocol line. MainWindow calls protocol::compose* itself with session_.nickname and session_.currentRoom. ChatDialogs runs roomChangeTo, whisperTo and onlineQueryFor and sets session_.pendingRoom itself. Because text is composed before it is handed off, anything that holds a finished line sends stale room data. That is probably what happens with the away robot, though I still need to check its code.

I'll give ChatClient one outbox, built from session_ and a function that writes to connection_. It has to be constructed before window_, controller_ and dialogs_ so they can take references to it. Each one then asks it for intent, such as roomListRequest, exit, sound, dice, slap, roomChange or whisper, and the outbox composes the line from the session at that moment. Routing everything through the controller would also work, but the window and the dialogs would still be composing lines themselves. The window keeps an outbox pointer and guards it against null, since tests build it without one. The tests set up their own outbox that records into sent_. The dialog test should pin that the robot's first line says The Lobby, and that after currentRoom becomes Games the next line says Games.